The window layer keeps all of its state in one catch-all object, reached through `Layer()`. That object mixes the loaded dialog table, the modeless dialog, the semi-modal count, beep counting, message switches, drawing state, the instance handle and the root-window flags. The dialog code also keeps its nested modal runs in a file-local vector that nothing else can see. The wanted outcome is state grouped by concern, so each area can be read, reset and tested on its own. The numeric-field tests, which only care about beeps, should then reach the dialog state alone and not the whole layer.

Today every test and every piece of the window code goes through `win::Layer()` for everything. Dialog code walks `Layer().dialogs`, reads `Layer().instance` when setting up fields, and keeps the modal runs in a private `g_runs` vector next to a local `ModalRun` struct. Tests poke `Layer().dialogItems`, `Layer().modelessDialog`, `Layer().kindOn`, `Layer().drawing` and `Layer().rootOpen`. Nothing separates these concerns, so a test that only counts beeps depends on the whole layer. The nested modal runs are also invisible outside the dialog file, so a reset such as `IWnStop` can't easily clear them alongside the other dialog state.

I'm splitting the state into accessors by concern, and `Dialogs()` collects the dialog side. It holds the `loaded` table (was `dialogs`), `modeless` (was `modelessDialog`), `semiModalCount`, `items` (was `dialogItems`), `beepCount` and `runs`, which takes over from `g_runs`. `ModalRun` moves out of the dialog file so the runs can live there. The other groups are `Drawing()`, `Messages()` for `kindOn`, `System()` for `instance`, and `Windows()` for `rootOpen` and `current`. Keeping one giant struct and only moving `g_runs` into it would be smaller, but it would not fix the coupling. Plain accessor functions keep every call site a one-line change, so behaviour stays the same.

In this test file the only change is the `using` line and the six beep reads in the filtering, OK-with-invalid-field and focus-back tests. The before/after arithmetic stays as it is. Elsewhere, every `Layer()` user has to move to the right group, and it still needs checking that the stop path clears `runs` along with `loaded` and `modeless`. The existing tests already pin the behaviour down: one entry per id and a refusal on the 51st, `modeless` cleared on unload and stop, `semiModalCount` back to 0, the `kindOn` defaults after stop, and the beep counts per field class. They must pass unchanged.